The updater and the payload extractor each carry their own copy of the same bounded archive reader over a file. It reads from a starting offset up to the trailer, so that damaged data is never taken as entry data. The two copies already differ: the extractor seeks with a Windows-only call, while the updater has its own portable seek wrapper. Keeping two copies of this boundary logic means a fix made in one can be missed in the other. Both programs should read archives through one shared, portable implementation that behaves the same as today.

Today OpenUpdater opens the file, seeks to the trailer, and reads the offset out of it. It then fills an UpdaterFile with a position and an end, and builds an ArchiveSource from ReadUpdater and SkipUpdater. ReadUpdater limits each fread to end minus position and moves position forward by the bytes it got. SkipUpdater clamps the skip to the bytes left and then seeks to the new absolute position. The payload extractor holds a PayloadStream with ReadPayload and SkipPayload that do the same thing, except that it calls _fseeki64 directly. Nothing about the logic differs, so the duplication is the only problem.

I will move this into the archive module, next to MakeMemorySource. It gets a FileSource struct (file, position, end), a MakeFileSource that sets up the struct and returns the ArchiveSource, and a SeekFile64 that wraps _fseeki64 or fseeko. The read and skip callbacks stay private to that module. The caller owns the FileSource storage, the same way it owns MemorySource, so the context pointer stays valid for as long as the source is used. In the updater, UpdaterFile keeps a FileSource member in place of its raw position. OpenUpdater calls the shared SeekFile64 for both of its seeks and passes offset and end to MakeFileSource. TellFile stays local. The extractor passes its _ftelli64 position and g_archive_end in the same way. The header needs <cstdio> for FILE.

The behaviour must not change. A read at or past end returns 0. A skip never goes past end. On a read, the position only advances by what fread actually returned. A test with a memory-backed or temporary file should check that reads stop exactly at end, that a skip past end clamps, and that reads after a skip come from the seeked position. It should also check that an offset equal to end gives an empty source.